A slide's thumbnail does not always look like the slide. When a slide has a picture of its own, the thumbnail is just that picture, scaled down, without the background, text or subslides drawn over it. Only slides without a picture get a true preview. Those previews are also always drawn at 800×600, so on a large screen they look soft next to the real slide. Every thumbnail should show the slide as it looks at its end, pictures included, drawn at the size the slide actually has on screen, so the preview matches and stays sharp.

Right now MakeThumbnail looks at the slide's entry in ThumbnailResources. If there is one, ReadSourcePicture makes a hidden unscrambled copy, reads it with QImageReader and deletes the copy, and MakeThumbnail scales the result by ThumbnailPercent. The slide is drawn through DrawSlideThumbnail only when there is no source or the picture cannot be read. DrawSlideThumbnail calls PrepareRenderState without a size, so its off-screen state is presumably always 800×600. The result is two ways of making a thumbnail that differ in content, and a drawn path whose resolution is fixed.

The fix is to use one path: always draw the slide. ComposeSlide already draws background, slide and every subslide, and with the picture being part of the slide, the drawn version is the true preview. I drop ReadSourcePicture and the QImageReader include. I give DrawSlideThumbnail a slideSize parameter and pass it to PrepareRenderState, so the surfaces match the on-screen slide and the reduction to a fifth keeps the detail. ThumbnailContext gets a SlideSize field, and the header gives the parameter a default of 800×600, so callers that don't know the screen keep today's result. Keeping the read-the-picture path as a fast shortcut and only fixing resolution would still leave thumbnails that show just the picture, which is the complaint, so I don't keep it.

Drawing the slide can now reach files in a scrambled show, so the check on c.ExitInProgress moves to after DrawSlideThumbnail. If a fatal error ended the program there, nothing should be saved. The comment should say what that error is, a plain file in a scrambled show, instead of referring to the old "encrypt" path of the working copy. Tracing switches to ZT_TRACE_SCOPE_WITH, which probably emits the matching exit line on the early return as well. The old code skipped the exit line in that case.

Elsewhere, the caller that builds ThumbnailContext has to fill SlideSize from the real slide size, or the default applies. The comment on Drawing no longer mentions slides without a picture. The header comment on DrawSlideThumbnail should mention pictures and slideSize. Whether Copies and ThumbnailResources are still needed in the context, for SlideResourcesMissing or SourcePresent, needs a look before removing anything. Drawing at 2880×2160 costs more than 800×600, and the rendering benchmark is being extended to measure that size, so the drawn path has to stay cheap enough.

A test should check four things. A slide with its own picture gets a thumbnail equal to the drawn slide reduced, not the bare picture. The thumbnail's size is a fifth of the slideSize passed in, and the default gives the 800×600 result. An out-of-range slide number still yields a null image. When ExitInProgress is set during drawing, no thumbnail file is written.